Coached opponents that play from a view learner keep passing the tag back and forth with a player who stands still. The coach's slips walk them into that player, and the game's own guard is too weak to stop the tag bouncing between the two. Coached opponents should never hand the tag straight back, so games don't degenerate into rapid exchanges.

Today skOpponents::make gives every view opponent a bare skControllerRLView as its controller. A coached one gets the playSettings(rules) settings and the others get setup.viewSettings, but nothing sits between the learner's action and the world. The coach's slips can walk a coached opponent into a player who is standing still. The game's guard only slows the re-tag, so the tag goes back and forth between the two. I'll keep the learner as it is and wrap it. For coached view opponents I'll build an skControllerTree, make the RLView inside it, and set a new skControllerNoTagBack node as the root around it. The tree becomes the world's controller. views[k] and learner still point at the RLView itself, so training and table access keep working. Non-coached view opponents keep the old single-controller path with setup.viewSettings. I'm limiting the change to coached opponents because the problem comes from the coach's slips.

The node will probably need skPerception::getLastTagged, to know who handed over the tag, and a hold time (defaultHoldMs). A test should seek two characters at each other across a seamless edge. Without the node the hand-overs come less than a second apart. With it, no two hand-overs come closer than the hold.